The caller's per-request inputs on the protocol context sit loose among the session state. These are the target id, the five command parameters, the new and remote keys, the retry and timeout settings, and the string and profile output pointers. ProtoInit has to reset each one by name, so a newly added field can easily be missed and leak into the next session. It is also awkward to keep a caller's request whole across a re-login. I want these inputs grouped as one unit, with the existing reset behaviour unchanged.

Today ProtocolContext holds local_id, profile_out, param_a through param_e, remote_key, tx_retry, tx_timeout, new_key, target_id and string_out as flat members. ProtoInit clears them one assignment at a time and sets target_id to 0xFFFF near its end. string_out is deliberately left alone, because the owner attaches it once. The list is hand-kept, so every new request input is one more line someone has to remember. Nothing in the type separates what the caller asks for from what the session learns. local_id, local_answer, update and the crypto state are session data.

I'll move the request inputs into a nested struct reached as ctx.request. ProtoInit can then reset it with a single value-initialising assignment. Only string_out is meant to survive, so I save that pointer before the reset and put it back after. target_id still becomes 0xFFFF at the same point as before, and local_id stays outside the group and is cleared as now. I prefer this to keeping the flat members with a helper that clears them, because a helper is the same hand-kept list in another place. A grouped struct also makes it natural to copy a caller's request aside and restore it when a password dialog forces a fresh ProtoInit. That case is probably what the resend-after-dialog test relies on, and the transport code still needs a look.

Every access moves to ctx.request: the Auth tests, the Request tests, the password-modem tests and the Request builder code. The ProtoInit test must pin down the reset contract. string_out still points at the attached buffer, request.param_a is 0 and request.target_id is 0xFFFF. The image buffer, local_id, local_answer and rx_text_len keep their existing checks. The SetKey test should confirm that request.new_key still travels in the block and opens the next challenge.